The language, temperature unit and work mode travel through the code as bare ints (0 for Chinese, 1 for Fahrenheit, and so on), with the meaning kept only in comments. Every caller has to remember which number means what, and the PDF day report, the summary text, the history chart and the tests all repeat checks like "language == 0" or "tempUnit == 1". Make these settings carry their meaning in their types, so mixing them up is caught by the compiler and the report code reads plainly. The output must stay the same.

In the report painter, m_language is an int, and colon() picks the full-width "：" when it is 0 and ": " otherwise. The chart's axis label prints "°F" when settings.tempUnit == 1 and "°C" otherwise. DayReportPdf copies settings.language into a local int before building the writer's title. The same colon ternary also appears in SummaryText, and the same unit ternary in DegreesText and in the history chart. The settings struct documents these ints in comments ("0 Chinese, 1 English"), and nothing stops someone from passing a unit where a language belongs.

I'm making the settings fields scoped enums: Language, TempUnit and WorkMode. I'm also adding one shared helper for the caption colon so the painter and the summary stop duplicating it. I could keep the ints and add named constants, but then a language could still be passed as a unit, so enums are the better choice. A side effect is that a raw int no longer converts silently, so every signature has to change together: SummaryText, DegreesText, VerdictText, the Bilingual in() lookups, the chart, and the dialog. In the dialog, the old arithmetic IDC_RADIO_SURFACE_MODE + mode becomes an explicit switch that still yields -1 for an unknown mode. Anything that parses stored or serial values into these fields probably needs a look for how it maps out-of-range numbers.

Nothing visible should change. The existing tests should switch to enum columns, which means Language and TempUnit have to be registered metatypes for QTest::addColumn and QFETCH. They should still pin down the Chinese and English PDF headings, including the full-width colon, the °C suffix, and the unit-of-the-day choice.